The screenshot test lives apart from the language and layout check. It walks through the windows by its own route and misses some of them: the About box is never pictured, and neither is the preview after a zoom. Wanted: when KERFMAX_SCREENSHOT_DIR names a folder, every window the look check visits is pictured in English and Chinese, plus a zoomed preview, so reviewers see exactly what the check covers.

Today the MainDialogScreenshots test in this file builds its own Window for each language. It saves the main window, then sets sideDialogRunner to picture the Feature and cutting-order dialogs, switching frameEnabled on first so the Feature boxes are open. Nothing else is pictured, and the About box is skipped. Meanwhile the window-look test already opens each side dialog through the main window and shows it. Two walks over the same windows will drift apart. Rather than add the About box and a zoom step here, I want the pictures taken inside that one walk. The screenshot test then only runs it for language 0 and 1, and skips when the folder variable is empty.

So this test goes away from this file. On the other side, Look takes a picture name, and saving does nothing when the variable is unset, so the ordinary look test is unaffected. LookAtEveryWindow maps dialog object names 149, 162 and 100 to file names with an -en or -zh suffix. It turns the Feature frame on before OnFeature, then sends a wheel event at the middle of preview control 1013 and saves main-window-zoomed. An edge case: with frameEnabled now set in the shared walk, the look checks also see the Feature dialog with its boxes open, and the texts still have to fit there. pictures.at will also throw if a new side dialog appears without a name, which is a useful reminder.